When the server fails to start listening, for example because the address is already in use or permission is denied, some of the HTTP library's messages bypass our own logging and go straight to standard error. Only the generic Portuguese problem text reaches the user. Every message the library emits during startup, including ones raised while it reads its own settings, should arrive through our log handler. That way a failed start can be diagnosed from the application's log alone.

In `HttpServer::listen`, `MHD_start_daemon` gets a variadic option list. It sets the socket address, the thread pool size from `threads_`, the `RequestLimits` values for idle timeout, connections and per-connection memory, the URI log callback `keepTarget`, and the completion callback `forgetTarget`. `MHD_OPTION_EXTERNAL_LOGGER` with `logLibraryMessage` comes last, just before `MHD_OPTION_END`. libmicrohttpd reads options in order, and its documentation asks for the external logger to be given first. Until that option is read, the library uses its default logger. So anything it complains about while handling the earlier options, or while setting up the socket from `MHD_OPTION_SOCK_ADDR` and the pool, can be printed outside our handler. That is probably where the stray stderr output on a failed start comes from.

The fix is to put the logger pair first and keep every other option and value as it is. The null-daemon check and the "Não foi possível escutar em %1" problem text also stay unchanged. I'd rather not wrap stderr or add a second logging path, because the library already offers the right hook and it only needs to be set early enough. Each option has to keep its argument pairing: the logger, `keepTarget` and `forgetTarget` each take a pointer plus a null context. A test should bind to a port that is already occupied and check two things: `listen` returns false with the problem text, and the library's own message reaches `logLibraryMessage` instead of stderr.